Ondrik opens only one file from the command line. Naming a second file is rejected as an error, so opening several files from a shell or a file manager fails. Users want every named file opened, in the order given. If any one of them cannot be opened, start-up should still stop.

Today InitInstance reads a single cmdInfo.strFileName. If it is non-empty, it calls OpenDocumentFile, and a null result makes start-up return false. The start-up tip shows only when no file was named. Because the command-line info now carries fileNames, a vector kept in the order given, this function has to follow that change. I loop over the names and open each one, returning false on the first failure. That keeps the old rule that a bad file ends start-up. I am not trying to skip a failure and open the rest, because the existing behaviour and its test treat failure as fatal. With an empty list the loop does nothing, so no file from the command line is opened at start-up, which matches the comment. The tip check becomes fileNames.empty().

The test should open two files and check that the documents come up in command-line order, with the first one named listed first. It should also check that a missing first file shows its "Cannot find this file" message and stops start-up, even when a valid file follows it. Opening the last-opened file and restoring the window state stay as they are. Parse, the usage text and main must change alongside this, and they do so elsewhere.